Sockets that the HTTP client opens through libcurl can be inherited by child processes. When the launcher starts a game or an installer while a connection sits in the pool, the child gets a copy of that descriptor. The connection can then stay alive after the launcher is done with it, and the child holds a descriptor it never asked for. Connections the client opens should not pass into processes it spawns.

Right now the easy handle is set up with timeouts, TCP keepalive and an optional receive buffer size, and libcurl creates every socket itself. Those sockets have no close-on-exec flag, so any exec in the process while a connection is pooled leaks it into the child. Setting FD_CLOEXEC with fcntl after the socket is created would leave a window where another thread could fork and exec first. I would rather have the socket created close-on-exec from the start. libcurl lets me supply my own socket creation through CURLOPT_OPENSOCKETFUNCTION. I can write a small free function that calls ::socket with the family, socktype and protocol libcurl passes in, and ORs SOCK_CLOEXEC into the type. It needs sys/socket.h.

SOCK_CLOEXEC does not exist on every platform, so I guard it with #if defined and fall back to a plain socket() call. That means no protection where the flag is missing, which still needs a look on those targets. The callback ignores the client pointer and the purpose argument. libcurl treats a returned CURL_SOCKET_BAD (-1) as failure, so passing ::socket's return value straight through is enough. A test should open a request, check that FD_CLOEXEC is set on the connection's descriptor (for example via CURLINFO_ACTIVESOCKET and fcntl), and confirm that requests still succeed.